The settings pages identify every page and row by a numeric id, but most of these ids are private to the source files that build the pages. The Status menu, the audio-connection, AoIP and mobile status pages, and the Ravenna page each keep their own list. The tests cannot reach those lists, so they repeat the raw numbers (6, 256–305, 259–269 and so on). Renumbering a row silently breaks the tests, and two files can claim the same number without anyone noticing. I want one shared, named set of ids that both the pages and the tests use, with the values unchanged.

Today this file declares the Status menu row ids in an anonymous namespace: kRowMode 256, the codec rows 257 and 258, kLastEthernetRow 288, the Wi-Fi range 297–300, and the remote-access and about rows 301–305. A second anonymous block holds the call rows 262–267, the statistics rows 272–278, and the AoIP page 279 with its rows 280–284; the mobile status rows 293–296 sit at the end of the first block. Some ids the file already uses are not local: kRowStatusEthernetFirst, kPageMobileStatusFirst, kPageConnections, kRowLatestStatistics and kRowDetailedStatistics. So part of the scheme is already shared and part is hidden. The Status and connection tests work around this by hard-coding 6, 259, 260/261, 262–269, 285, 287, 289, 298 and 301–305.

The cause is simple: a constant in an anonymous namespace cannot be named from a test or another source file. I could expose each page's list separately. I think one shared ids header is better. It sits next to the ids that are already shared, lets the tests include it, and puts every number in one place, so a duplicate is easy to spot. The Ravenna page has the same problem with its local RavennaRow enum (124–172). I convert it the same way so it follows the same pattern.

Moving everything into one namespace means the names must be clear without the file around them. kRowMode becomes kRowStatusMode and the codec rows become kRowStatusCodec1 and kRowStatusCodec2. The last-row bounds become kRowStatusEthernetLast and kRowStatusWifiLast, next to the existing first constants, and the Wi-Fi start becomes kRowStatusWifiFirst. The remote-access and about rows get the kRowStatus prefix. The AoIP page id becomes kPageAoipStatus, after kPageConnections, and its rows take a kRowAoip prefix. The mobile rows become kRowMobileStatus…. The bare kRowQuality is too vague for a shared header, so it becomes kRowCallQuality. kRowCallState, kRowCallNetwork, kRowRemoteAddress, kRowTransmission, kRowReception and the Tx/Rx statistics names are specific enough, so they keep their names and the code that uses them stays the same. The numeric values must not change. The section comment that names 259, 270, 271 and 279 stays correct only if they keep their numbers.

Range checks need care. refreshEthernetStatusRow rejects ids below kRowStatusEthernetFirst or above the Ethernet last row. refreshWifiStatusRow does the same against the Wi-Fi bounds and derives the network from rowId minus the Wi-Fi first row. Those comparisons must stay exactly as they are, strict less-than and greater-than, so a configuration report for eth.4 or above still cannot reach a mobile or Wi-Fi row. The mobile status ids 293–296 are rows inside the mobile pages, and kPageMobileStatusFirst still drives both page creation and refresh. I will reflow a few long lines to match the formatter. That changes no behaviour.

Other sources still need a look. Anything else that uses these numbers, or the Ravenna enum names, has to switch to the shared names. I also need to confirm that no other file defines a clashing constant now that these names are visible everywhere the header is included.

For tests, the Status menu test should compare the full ordered row list built from named ids, including the case with every family present. Ethernet rows come first and second, then the first mobile page, then Wi-Fi, with no ISDN row and no rows for gaps. The test should also check the remote-access title and open the page via kPageStatus. The connection test should keep its idle-link and call-event checks, now keyed by kConnectionsLink1/2 and the call row names. That way a renumbering in the header moves the pages and the tests together.